When the ENET broker client finds its broker through zeroconf discovery, the service status gives only the broker's host and not the name the broker advertised. Operators cannot tell which broker was picked. The status should also report the discovered broker name, leave it empty when a URL was configured, and keep it after the stream closes, the same way the host is kept.

Right now resolveEndpoint either parses the configured brokerUrl or calls discoverENETBroker(2000) and parses found.url. The found.name it also returns is dropped. cycle() records brokerHost from the endpoint under the state lock, and status() copies it into Status, so only the host reaches the control runtime's status entry. I want the name kept alongside it. I considered changing Endpoint to carry a name, but parseEndpoint is also used for configured URLs, where no name exists. So I'll keep a run-thread-only discoveredName instead. resolveEndpoint clears it first, so a configured URL or a failed discovery leaves it empty. It is set only after parseEndpoint succeeds, so a malformed URL from discovery never leaves a stale name behind. cycle() copies it into brokerName at the same point where it sets brokerHost, and doing that under the lock keeps the two consistent.

Status gains brokerName next to brokerHost. The control runtime should emit broker_name only when it is non-empty. Tests should check three things: the name is empty when a URL is given, "broker.local" appears after discovery, and both host and name survive stop() as the last broker used.